When our audio stream opens, desktop sound servers treat it as a phone call. They pause other players, including the courseware's own sound, and put their own echo canceller in front of ours. The stream should open without triggering this call handling, so that other audio keeps playing and only our processing applies.

Today openStream builds a pa_proplist, sets PA_PROP_MEDIA_ROLE to "phone", and creates the stream with pa_stream_new_with_proplist, then frees the list. That role is the cause. Desktop servers react to it by corking other streams and loading their own echo-cancel module, which stacks a second canceller on top of ours. Changing the role to a different value could still trigger policy modules that key on it, and there is no role here that we need. So I will drop the proplist completely and use plain pa_stream_new with the same name, spec and null channel map. A short comment will explain why there is no role, so nobody adds it back.

The failure path stays the same: a null stream still reports pa_strerror through fail. I should probably search the project for any other place that sets "phone" as the role. A unit test can't easily observe server policy, so the useful check is manual. Other players should keep playing while the stream runs, and no server-side echo-cancel module should appear.